The supplicant's control socket is connected with retries in two places, and the two copies have drifted apart. The network writer counts any nonzero result from connectUnix as connected and hard-codes its pause in ticks. The interface task checks for exactly 1 and converts its pause from milliseconds. Both should wait for a starting supplicant the same way, with one correct definition of success.

Today WLanTask::attach opens a Unix datagram socket on ctrl_ and tries connectUnix on controlSocketPath(isWifi_) up to kConnectTries times. It calls it connected only when the result is 1, and between attempts it waits msToTicks(1000) on itself. The config writer's connectWithRetries does the same job with a fixed 100-tick pause, or usleep when there is no current task. It tests connectUnix for truthiness, so a nonzero failure code would probably pass as success. I'll move one version next to controlSocketPath as connectToSupplicant(conn, isWifi), declare it in the netsvc header with a forward declaration of net::Connection, and have both callers use it. Tying the shared helper to WLanTask would not fit the writer, which may run without a task.

The shared version requires exactly 1 and makes ten attempts. It pauses a second through the current task's waitTicks when there is a task, and otherwise through runtime::sleepMs. Once attach no longer loops itself, this file drops its retry constants and the tick_clock include. Tests should pin down three things: success on a later attempt, giving up after ten failures, and that a non-1 return is never taken as connected.